A sync run sends every pending local change in one upload request. When the service refuses some of the entries in that upload, the run has no way to say so. It also cannot keep the refused entries apart. The user sees a run that looks successful, and the refused changes go unseen. Uploads should go up in batches, each acknowledged as it lands. Refused entries should be set aside and not sent again, and both the home page and the command-line status should report them.

Right now Exchange encodes the whole merged local list with EncodeChangeList and posts it once. It parses the reply with ParseSendReply and hands the acknowledgements, together with the dropped entries, to Settle in one step. When the upload's own code is nonzero but readable it returns 0, with the comment that the upload's error code is not the run's. So a refused upload reads as success, and a large pending set rides on a single request. I'm moving the upload into its own step in a new SyncUpload unit. Each batch there is posted, marked with kUploaded, and acknowledged as it lands. Refused entries are recorded and counted. Settle then stores only the received changes and the dropped entries, using the last service time. If Settle cannot store the received changes, the acknowledged entries probably need reopening via ReopenWinners, so the next run retries them.

The header comment has to match this. kUploaded now fires once per batch. The return contract also changes. -200 now covers a request with no usable reply, and the service code is returned when it refuses the receive or an upload request as a whole. kResultNotStored now also covers refusals that could not be stored. kResultUploadRefused is new, and it takes precedence over kResultSetAside once the run completes. The home page and the CLI need matching messages, and the CLI status needs a refused count. Tests should check that the home page shows the refused text and clears the busy flag. Batch acknowledgement and reopening still need their own coverage.